The run scan in AdditiveOscillator::SeriesWalk::rows is slower than it needs to be. On every row it reloads nyquist, batch.silent and the admit budget, and it retests whether a silent mask exists at all. This inner loop runs per partial per block. It should be cheaper while admitting exactly the same rows.

Today the loop that extends `end` from `i` checks several things on every step: `end - i` against `admitLimit - admittedCount`, `hz[end]` against 20.0 and the `nyquist` member, and `batch.silent` for null before indexing `batch.silent[start + end]`. There are stores to memory nearby, and the compiler probably cannot prove they leave `nyquist`, `batch.silent` or the counters untouched, so it reloads them on each pass. I'll copy them into locals before the loop: `top` for nyquist, a `silent` pointer already offset by `start`, and a single `last` bound equal to the smaller of `n` and `i + (admitLimit - admittedCount)`. Then I'll split the loop on whether `silent` is null, so the silent-free path does no mask test at all.

I prefer this to restructuring the stores around the loop or adding restrict qualifiers. It touches only the scan and keeps its meaning intact. The half-open test on `hz` (at least 20.0 and below top) and the exclusive bound at `last` must stay exactly as they are. A test should confirm that the admitted rows are unchanged, with and without a silent mask and with the budget nearly used up.